When the configure command writes both the updated design and the output parameter file, each is written on its own. A failure partway can then leave one file updated and the other stale. The two should be written together, so that either both change or neither does.

Today writeParameterFile writes through QSaveFile on its own. That protects the parameter file by itself: on failure an existing file stays as it was. But the configure command also updates the design through DesignFile::addInstance. Nothing ties the two writes together, so a design can list a core whose parameter file was never written, or the reverse. The design update also has to reread under the design's lock. For that the caller needs one staging point that both writers fill and that is committed once.

I keep the header change small. I forward-declare HostFiles::WriteBatch and add an optional trailing batch pointer that defaults to nullptr. Existing callers keep their behaviour: the file is written at once through HostFiles::writeFile. With a batch, the file is only staged. I prefer this to a separate staging function because the JSON conversion and the error text stay in one place. The error message still starts with the path and ": cannot write: ", but the reason now comes from the stage or write call instead of from the QSaveFile error string. The configure command then builds one batch, passes it to addInstance and to writeParameterFile, and commits it.

A test should pin down two cases. First, a failure while staging leaves neither file changed. Second, a call without a batch still writes the file atomically.